The day page's booking state lives in the shared application state. That covers the slot entered for a booking, its colour, its date and the "booking just closed" flag, and the booking form and its flow read and write the same fields. Any of them can overwrite what another relies on. The day page should keep its own record of two things: the colour the next painted span starts with, and the cell to go back to after a booking closes. Returning to that cell must still happen once only.

Right now `enterSlot` writes `bookingCol`, `bookingRow`, `bookingColor` and `bookingDate` into `m_state.booking()`. `paintSpan` later reads `bookingColor` back from there. `activate` checks `bookingClosed`, clears it, and moves to `bookingRow`/`bookingCol`. The booking flow now carries its own cell and computes the colour when it claims, so the page no longer needs to publish a cell for others. What it still needs is its own copy of the two values it uses.

I'll keep an `m_bookingColor` on the page, set in `enterSlot` with the same fallback to `FreeSlotColor` for a cell with no colour of its own, and use it in `paintSpan`. I'll also keep the return cell as an optional `QPoint` rather than a flag plus row and column. With one value, "set" and "where" cannot disagree, and `std::exchange` reads and clears it in one step, which keeps the once-only rule. That needs `<utility>`. The point stores x as the column and y as the row, so `setCurrentCell` must get y first. That swap is easy to get wrong.

The flow's closed path now calls the page with the row and column. That call probably has to land in the new return setter, which I still need to check. A click or a date change should forget the return cell, and the places that do that still need a look. Tests should cover these points. Entering a free slot on a closed page gives `FreeSlotColor`. After a booking closes, the first `activate` goes to that exact cell and a second one does not. The first cell of a painted span takes the page's booking colour unless it is lunch.